The method settings and preset classes name their private data members with a trailing underscore (methodIndex_, values_, name_, custom_). Other classes in the codebase are moving to an m_ prefix for members. The mix makes the code harder to read and review, because a reader cannot tell a member from a local by one rule. The settings classes should follow the same member-naming convention as the rest of the project. Behavior, the public interface and the getter and setter names must stay exactly as they are.

MethodSettings holds its registry position in methodIndex_ and owns its SettingValue objects in values_, a vector of unique_ptr. The derived MethodPreset adds name_ and custom_. The inline accessors in the header read these fields: GetMethodIndex, SetMethodIndex, GetValueCount, GetName, SetName, IsCustom and SetCustom. Other classes in the project, such as the file stream, the silenced message output helper and the convolution code, are getting the m_ prefix at the same time. So this class should match, and the rename carries no logic change.

I am renaming the four members to m_methodIndex, m_values, m_name and m_custom, and updating the constructor initializer lists and inline accessors to use them. The public names stay as they are, so callers outside the class need nothing new. The members are private, but the out-of-line definitions still use the old names. That covers GetValueAt, AppendValue, AppendCopiesOf, FindShortKey, HasSameValues, GetGroupSize, ToSettingsString, ParseSettings, ApplySwitch and ApplyNumber. Some of them read another instance's field directly, such as source.values_ in AppendCopiesOf and other.values_ in HasSameValues, so I have to rename those accesses too. I could have left the header alone and changed only the new code. That would keep the mixed style the task asks to remove, so I am doing a full mechanical rename instead.

The edge case to watch is any leftover reference to the old names. The compiler catches every one of those, because the old identifiers will no longer exist. I should still search for any friend class or test that touches these privates directly. Since behavior is unchanged, no new test is needed. The existing tests for parsing settings strings, copying values, comparing presets and group sizes should pass unchanged, and a clean build is the main proof.